Links inside the help viewer that point outside the help files currently have no way to ask the learner first. The learner should be asked before the viewer follows such a link, so nobody gets sent off the help pages by surprise.

Today ChmHelpViewer holds only the path lookup and its windows. When displayTopic opens a help file, it builds a HelpViewerWindow from the ChmFile and the owner, and nothing more. The window's ChmBrowser therefore has nothing it can use to ask the learner when a link points outside the help files. The question has to come from the platform's message box. RealPlatform already owns a QtMessageBox, so the simplest route is to pass a pointer to it into ChmHelpViewer, keep it as m_messages, and hand it to every window the viewer creates. The window then passes it on to ChmBrowser.

I am making it a pointer that defaults to nullptr rather than a required reference. That way existing callers and tests that build the viewer with paths alone keep compiling. The window's comment says that without a message box, outside links are simply not followed. RealPlatform's Parts has to construct `help` with `&messages`. Since `messages` is declared before `help`, it exists by the time the viewer is built. A test should check that a window opened through displayTopic receives the same message box the viewer was given, and that with none given, an outside link is not followed.